A process forked once its parent's shutdown has begun inherits threading's shutdown flag. The module then treats that child's end as already begun. It should treat the child as a program of its own, whose end begins only with its own shutdown. Separately, Ctrl-C during the end's wait for our threads should end that wait quietly.

Today program_ended decides the end has begun once threading._SHUTTING_DOWN is set and no thread is running threading._shutdown. CPython leaves that flag set in a child forked during its parent's shutdown. A forked child with the flag set therefore looks ended from its first moment, and end_began would stop our reporter threads there. I want to remember at fork time, or when the runtime is made, that the flag may be inherited. In that case I also require the child's main thread, the one that forked, to be no longer alive, since only the main interpreter's _shutdown marks it done. A subinterpreter's flag counts as its own.

There is an edge case: a child forked by the main thread during the parent's end simply carries on with that end, because its main thread was already marked done. The header comment needs a line about forked children and about the interrupt. A test should fork during shutdown and check that our threads keep running in the child until its own shutdown.

On interrupts, on_exit currently restores and re-raises the exception that stop_own_threads lets through. I would rather swallow the KeyboardInterrupt, so the process exits quietly with the same status as plain Python. A test should pin that down too.